Special pieces in the match-3 board are only half working. A colour smasher swapped with another piece does nothing. A group's own bomb or flash does not go off when the group clears. A group of four or more leaves no special piece behind. Trophies 2, 4 and 5, which the specials should earn, are never awarded. One frame-end path also still prints a debug string. Players should get the full special-piece behaviour and these trophies, with the bookkeeping kept next to the rest of the specials code and not inline in the main loop.

Right now step 12 of playmatch3 runs the trophy bookkeeping inline. It computes a threeKinds value and then throws it away. It resets woodDestroyed on a left click and sums the three idle flags. When all three flags are set it clears bombRecord. When none are set it prints a "nonono" debug string with the record values. Then it sets all three flags back to 1. Nothing here ever awards trophy 2, 4 or 5. The specials code elsewhere already has a trackSpecialTrophies(bool leftClick) entry point that handles the wood trophy. Its earnTrophy is about to call awardTrophy for real now that the win code is in. So the right step is to make one call to trackSpecialTrophies(mouseHitLeft != 0) and drop the inline copy, debug print included. Keeping two copies would risk them drifting apart or resetting the flags twice.

In findGroups, the colour smasher branch saves a and b, calls commitSwap, and then ignores them. I mean to fire the smasher from whichever of the two slots holds one, using the kind in the other slot. I check both slots on their own so that two smashers swapped together both fire. The kinds are read after commitSwap. I need to make sure boardPieces[a] and boardPieces[b] still mean what I expect once the swap has gone in. If commitSwap has exchanged the kinds, the test on a may actually be finding the piece that came from b. That is fine for the "which one is the smasher" question, but I should confirm it with a check.

In resolveGroup, each member of a cleared group should set off its own special. That means calling fireFourBomb(t, 0, 2), fireFiveBomb(t, 0) and fireFlash(t) right after hitChain. The placement matters. keptChain is read from chainMerelyReduced before these calls, so a bomb that reduces other chains does not change this member's result. The member that turns into a new special through createSpecial(j, t) must skip the pop particle, the pieces-cleared count and the coin total. Otherwise the piece that stays on the board would be counted as cleared. I add madeSpecial to the existing skip condition. Whether the fire calls do nothing for ordinary pieces is something I still need to check in the specials code.

Other files move in step with this. This file includes match3/specials.h. The specials code includes level/win.h for awardTrophy. The level screen calls drawShockCentres after the effect pass so shock waves show up.

For tests, I want to pin down four things. A smasher swapped with a coloured piece clears that colour, and the same holds when the smasher is the piece being swapped into. A group of four or more leaves one special, and that piece is not counted in piecesCleared. Setting off a bomb, a shock and a rocket together awards trophy 4. After a frame with no special activity, the bomb record is cleared and no debug text is printed.